A firmware file with nothing after its header still counts as loaded today. Depending on its length, it gives a device no block or one blank block of fill. Such a file should be refused as having no image, with the block count set to 0 and the table left blank. That includes a count left over from an earlier load. The fuzz target must hold the loader to this.

Right now the fuzz target scribbles over the table and sets the count to 77. It then requires LoadFirmwareImage to return Loaded for every input, whatever its size. The old unit cases show why: files of 0 to 10 bytes gave 0 blocks, while 11 to 16 bytes gave one block of pure fill with no image byte. The loader is about to answer NoImage for those files. Once it does, the target would fail on every input of kHeaderSize bytes or fewer.

I could just return early for short inputs. That would leave the new rule untested, so instead I make the target check it. When size is at most kHeaderSize, including exactly the header, the call must return NoImage. The count must go from 77 to 0, not stay as it was. Each of the kTableRows rows must come back blank across its first kFilledRowBytes, undoing the scribble. The existing Loaded path runs only for inputs longer than the header, since that check returns. I also extend the header comment to state this rule.